Bilinear stretching in TABitmap::StretchBilinear works out every destination pixel in its own inline loop. It cannot use the per-platform pixel kernel tables that the other row operations already use, and it redoes the column clamping and edge checks on every row. I want bilinear rows to go through the kernel tables with the same results, so that faster implementations can be added and tested against one reference.

Right now StretchBilinear packs the four channels into 16-bit lanes of a 64-bit word, then mixes across and down with (p·(255 − f) + q·f) >> 8. Inside the row loop it works out the source position x for every c of dw, skips any outX that falls outside dest, and then finds the source columns and fx. That work is the same on every row. I'll move the column setup out of the loop: for the visible range only, find each column's left and right source index and its weight once. Each row then becomes one call to a Bilinear entry in the active kernel table, given the two source rows and fy. In this file the scalar table gets a plain per-channel loop. It uses the same formula, so no sum goes past 65,025 and the output stays bit-identical to the lane trick.

Columns whose Left equals Right, from clamping at the right edge, have to keep working. A fully clipped destination should return before any rows are walked. The tests should check every kernel table against the channel formula for all fy, for odd row lengths, for repeated columns and for all-ones pixels, and should include a guard word past the row. They should also check that a clipped reduction equals the visible part of the unclipped one.